Today korvex-bundle packs whatever it is given. A script with a syntax error or an empty file becomes an init.bin that only fails once the engine starts. A script that requires its own modules cannot carry them, because pack takes exactly one input. Please let pack take modules along with the main script, named so that require finds them, and refuse anything that does not compile. Add a `check` command that compiles files as the engine would and reports errors with file and line. Make `inspect` say whether the script compiles and list any modules. Add a `new` command that writes a minimal working bundle to start from.

Right now cmd_pack collects at most two positional paths into a fixed array and calls usage() for a third, so the only form is input and output. It loads the input, encodes it, reads the result back to make sure it matches, and stores it. Nothing ever compiles the Lua, so a broken script gets packed without complaint. cmd_inspect stops after the decode succeeds and frees the text straight away, so it cannot say anything about the script. load_file prints one generic "cannot read" message whatever went wrong.

I will make pack take the first path as input, the last as output, and everything between as module arguments. Module arguments can be files, directories of .lua files, or NAME=FILE. Modules are named by their path below the input's directory, so I need dir_name and base_name helpers. The helpers that collect and bundle modules (pack_add_modules, pack_script, packed_module_names) belong in a shared tool header alongside tool_compile and cmd_new. Their exact format still needs writing and checking against how require resolves names. On the engine side, run_chunk should prepend the bundle's directory to package.path, so modules on disk are found too.

Compiling with the engine's own rules matters more than just calling luaL_loadbuffer with default settings. A damaged precompiled chunk can ask for gigabytes during load, and the engine guards against that with a load budget. I am moving that function into the bundle-format header as bundle_load_budget so the engine and the tool share the same bound. tool_compile should probably use it rather than a limit of its own. load_file also moves out of the anonymous namespace as tool_load_file, so the shared code can use it. It will give clearer messages when read_file fails with EFBIG or EINVAL, which it probably signals through errno.

Several edge cases need handling. If the input is already a packed bundle, pack refuses it; packing it again would only bury it. An empty script is refused, because the engine would run nothing and then find no entry functions. Each module is compiled on its own so an error names the right file. When there are modules, the combined script is compiled once more, since the wrapper could break even when the parts are fine. check goes through every file even after a failure, decodes packed files first, and exits 1 if any file failed. It must free the decoded text only after compiling it. In inspect, a plain-text file still exits 1 but gets a compile line. A packed file that does not decode prints "compile not attempted". The decoded text stays alive until report_compile has run.

The usage text needs the new pack form and the two new commands. main needs to dispatch check and new. The unittest driver and its callers change signature at the same time, gaining a startdir argument. That is unrelated to this tool but ships with it.

Tests should cover several things. Packing a script with a syntax error must fail and print Lua's message with file and line, and must leave no output file. A directory containing lib/x.lua must be packed as module lib.x, and inspect must list it. check over one good file and one bad file must report both and exit 1. inspect on a bundle that decodes but does not compile must exit nonzero. A packed input must be refused. Finally, the directory written by new must pass check.